Trailing comments in the SampleManifest declaration don't line up. The member comments start in slightly different columns, and so do the method comments. The header should be tidied so those comments align consistently with how the formatter lays out the rest of the test code, with no change in behaviour.

In SampleManifest, the trailing comments on omittedFields, situations and rowCounts begin one column left of the comment on examples. Among the methods, the comment on situation() sits one column right of the one on example(). Other test sources are being brought into formatter shape at the same time: include order, one-statement-per-line if constexpr chains, wrapped long lambdas, re-indented parameters. So this header should get the same treatment rather than a separate hand-made layout.

My plan is to align each group to the column of its longest declaration. The member group aligns to examples, and the method group aligns to example(). Only whitespace inside comments' leading padding moves. The fields, their types, the defaults of seed and articles, and both method signatures stay untouched, so nothing compiled changes. A build plus the existing test run is enough. A formatter check would be the right thing to pin down that the file is clean.